The multi-line boxes (record remarks, a disease's treatment) take whatever is pasted, dropped or committed by an input method, control characters included. A TAB goes into the record line and shifts the printed sheet's columns. A NUL, an escape or a bell is invisible on screen and is still written into the data file. These boxes should keep the user's line ends, show a TAB as a blank and drop any other control character, as one-line boxes already do. The box should show exactly what gets stored.

Today the one-line boxes clean what the user brings in. `typed_line` turns CR LF, a lone CR or LF, VT, FF and U+0085, U+2028 and U+2029 into one blank each, and a TAB too. It drops every other C0 and C1 control and normalizes to NFC. `multi_line`, though, builds a plain `QPlainTextEdit` with `make_named`. It only sets `setTabChangesFocus(true)`, so the Tab key can't type a tab. A TAB or NUL that comes in by Ctrl+V, the context menu, the middle button, a drop or an input method still goes straight into the document. From there it reaches the remarks line.

The rule has two variants: line ends become blanks, or line ends are kept. Copying the loop into a second place would let the two drift apart. So I'm moving the character rule into a shared `typed_text::taken(s, LineEnds)` with `blank` and `kept` modes, plus `typed_text::ends_line`. `typed_line` and `ends_line` stay as thin wrappers, so the one-line box code around them doesn't change. A fuzz target includes the same header too, so the rule can be fuzzed on its own, away from the widgets.

For the several-line box I'm subclassing `QPlainTextEdit` as `SeveralLinesEdit`. In `QPlainTextEdit` every paste path and drops go through `insertFromMimeData`, so overriding that one function covers Ctrl+V, the menu, the middle button and a drop. I rebuild the mime data from the cleaned text, and only when cleaning changed something, so rich or untouched payloads pass through as before. Input methods commit by their own route, so `inputMethodEvent` gets the same treatment. It rebuilds the event with the same preedit, attributes and replacement range, and passes the accepted state back to the original event. A read-only box is left alone on both paths. The rule is never applied to text the program sets with `setPlainText`: records already on disk must read back as they are.

For edge cases, a kept line end still has to be one line end in the box. CR LF should give one `\n`, and VT should become a line end rather than a blank. Whether `taken` in kept mode actually does that still needs a look. A NUL between words disappears with no blank left behind. A TAB becomes exactly one blank.

On undo, going through the base `insertFromMimeData` with the mended data should keep a paste as one undo step. Doing the edit by hand in the cursor instead would risk breaking that. Beyond this file, the sheet field set now asks which boxes are read-only, multi-line ones included. That part is separate.

Tests should paste into `txt_remarques` on several record kinds, and into `txt_tab4_1` on the disease page. They should go in by Ctrl+V, the context menu and a drop. Each case accepts and saves. Then it checks that the box shows TAB as a blank, that NUL, ESC and BEL are gone, and that CR LF and VT become line ends. It also checks that the stored record line matches what was shown, with the line ends in their stored form, and that no NUL or TAB byte lands in the file.